The widget tests for the updater window are grouped under the suite name UpdaterWindow. That name does not match how the rest of the project's GUI widget tests are grouped, so filtering, reporting and CI selection by suite treat these tests separately from the other widget tests. The tests should move into the project's common suite for these widgets, BrindelWidgets, so that one filter runs them with the others. The tests should keep their names and their behaviour. Only the grouping changes.

Each test here is declared as TEST(UpdaterWindow, ...). They cover the startup controls, Enter starting the USB download off the UI thread, ignoring close and exit requests while a USB operation runs, F1 opening the about box, and a second program on a taken port ending silently. GoogleTest builds the full test name from the suite name and the test name, so anyone who selects widget tests by suite, with a filter pattern or in a CI job list, misses these five. I want them under BrindelWidgets. Other GUI tests are probably already grouped under that suite name, and that needs a quick check before I rely on it.

The fix is to change the first argument of each TEST macro. I keep the test names, the WindowRig setup and every assertion exactly as they are. A fixture class with TEST_F would also share a name, but these tests build their own WindowRig locally, and a fixture would change more than the grouping calls for. Renaming the test cases themselves is also unnecessary. A name collision could matter, though. GoogleTest rejects two tests with the same suite and test name in one binary, so I need to confirm that no other file already defines BrindelWidgets tests with names like ControlsAndStartUpState or F1OpensTheAboutBox. SaveShot takes a widget and a file name, so screenshot output does not depend on the suite.

Outside this file, any filter string, CTest registration through gtest_discover_tests, or CI script that names UpdaterWindow.* has to be updated or it will silently match nothing. I will search for that string. No new test is needed. The check is that listing the tests shows all five under BrindelWidgets and that they still pass.